A clerk with restricted data rights does not see some ledger vouchers in the ledger list that belong to him. When lines from several source vouchers are merged into one ledger line, the line names only one source in coutid. If that source belongs to someone else, the ledger voucher is hidden even though one of the clerk's own vouchers carries its batch id. The list should also show a ledger voucher when a voucher within his rights carries the line's batch. An empty batch id must never count as a match.

At present ledgerListRowSeen builds one Exists test per head table in kHeadTables. Each test asks whether a voucher within the user's rights has a GUID equal to seenLine.coutid. The derived table of voucher sources groups the module's 'kx' lines of the login year by iperiod, csign, ino_id and coutid. The seen set is the distinct period, type word and number of the groups that pass. A merged line names only one of its sources, so the clerk's other contributing vouchers are never tested. Those vouchers still carry the batch id, PZGUID, that the line stores in coutno_id.

I will widen the per-table condition to two alternatives. The first is the existing GUID match. The second is an Exists on the same authorised source where the table's PZGUID equals seenLine.coutno_id and PZGUID is not ''. Without that guard, a voucher of his with an empty batch would match every line that has an empty coutno_id, which would expose unrelated ledger vouchers. The grouped derived table must now carry coutno_id, so I add it to both the select and the Group By. I factor the column list out so the two stay identical. The one-pass shape and the final Distinct on period, sign and number stay as they are.

The header comment describing the condition needs to mention the batch. The tests should pin down three things. First, a ledger voucher whose lines all name another user's voucher appears once the clerk's voucher carries its batch. Second, an empty PZGUID on his voucher does not pull in a line with an empty coutno_id. Third, every voucher number within the clerk's rights that can be read is listed by some ledger row.